The end-to-end test for the recordings list covers mounting a card while the viewer runs, listing, playing, stepping with Next, backing up two rows and forgetting everything on unmount. It never checks that the viewer leaves the card untouched. A viewer that writes to a camera's card, even just a timestamp, is a real problem for users who treat the card as evidence or hand it back to the camera. The test should show that, once the session ends, the card holds exactly what it held before, whether it comes through a loop mount or the fixture mount table.

The test fixture has two paths. With mount privilege, InsertCard mounts card.img through a loop device with plain "mount -o loop". Without it, InsertCard writes a fixture mount table that points at a card folder. The test then drives the viewer and reads its state from screenshots. Nothing compares the card before and after, so a viewer that modifies files, or one that creates something on the card during backup, would pass. I want the test to assert that the card never gets written and to say so in its name and header comment.

The direct approach is a checksum of the card taken before Start and compared at the end. That has pitfalls on the loop path, where the kernel itself writes to the image. Every mount stamps mount time and state into the ext2 primary superblock at bytes 1024 to 2047. So the image checksum skips that range: it hashes the first 1024 bytes with head and everything from byte 2049 onward with tail -c +2049, piped through sha256sum. Reading files would also update access times, so the mount needs noatime. Background inode-table initialisation could write as well, so I add noinit_itable. Both options go on the existing mount command, with a comment explaining why each is there. Otherwise the test would fail for reasons that have nothing to do with the viewer.

On the folder path there is no image. I hash a sorted listing of each entry's path, size and modification time from find -printf, plus the sha256 of every regular file. That catches new files, removed files, changed contents and touched mtimes. Access times are left out on purpose, since reading is allowed.

Timing matters at the end. Unmounting in the viewer's flow is lazy, so the loop device may still be attached, and the kernel may still flush to the image, right after the last screenshot. I add an EndSession helper. It sends SIGTERM to the viewer, reaps it with waitpid and resets pid_. On the loop path it then waits, up to 10s, until "losetup -j" on the image reports nothing. Only after that is the checksum taken. Taking it earlier risks comparing a half-written image, or missing a write the viewer queued just before exit. Resetting pid_ probably keeps teardown from signalling the viewer twice, though I still need to check how teardown handles pid_.

What the test pins down: the card checksum after the full session equals the one taken before Start, with the message "the viewer wrote to the card". The before checksum has to be taken after the loop/fixture decision and before the viewer starts. That way both branches compare like with like, and the backup step writing to its target folder does not count against the card. I should check that the backup folder lives outside the card directory.